The table window's keys view is not covered by a test that exercises it end to end. When a user asks to see a table's keys, the column list should show which column belongs to the primary key and how many foreign keys use each column. The report should list every foreign key with its columns and the table it points to, placed below the window's hint lines. The key tree should fill in. The field verb should hand the key column to another window, and the disable-foreign-key command should produce the matching ALTER TABLE script.

The table window already describes a table from a scripted connection, and existing tests cover restoring the columns from a task without a connection. Nothing in this test file yet drives the keys view. In the shown context the PK and FKCount columns of the list are hidden until the keys are loaded. I want one scenario that asserts the visible results across the grid, the report, the tree, the verb handling and the generated script, so a regression in any of them shows up.

The keys come from a dictionary query over the constraint tables, filtered by the table's object number, plus a lookup of referenced object names in sys.obj$. The test needs the scripted connection to answer both. I build on serveOrderTable, which probably sets up object 4711 for ABC_DEFG_01, and answer the constraint query with two rows. One is a primary key PK_ABC of type 2 on column 1. The other is a foreign key FK_ABC_XYZ of type 4 on column 3 that references object 555. The name query resolves 555 to XYZ_WVUT_02. I match on a regular expression over the whole statement, so differences in the query text between its fixed parts will not break the test.

The assertions cover several things. Before KeysMnu both key columns are hidden, and afterwards both are visible. The first record shows "PK" and the third record shows a count of "1". The report contains the FK block naming column RELA_XYZWVUT02 and the target table. The report starts with the window title followed by CRLF, because the key report must be appended after the hints and must not replace them. The tree gets at least one top-level item. I use rowOfRecord and do not use raw row numbers, because sorting can reorder the rows.

For the verb, I clear the command argument, call handleVerb with kVerbIdField, and expect ID_ABCDEFG01. This is presumably the primary key column name that another window asks for. I reset the argument first so that a stale value cannot make the test pass. DisableFkMnu should send the navigator a "show SQL-Utils.txt" call. It carries a lowercase owner-qualified ALTER TABLE with DISABLE Constraint, then the --*-- separator. I check the last call, so earlier navigator calls from the describe do not matter.

The test needs QTreeWidget included to reach the Tree member. If the keys code does not yet fill the FKCount column, keep the hints above the report, or answer the ID field verb, the test will point that out. Those parts of the form still need a look. Edge cases worth keeping in mind are a null CONDITION and ONDEL, which this data includes, and a referenced object with no name row. I leave the missing name row for another test.